Every program's WinMain repeats the same start-up: the host, the file system, Module1 filled from the start options, then starting the window, running the message loop and closing the views. The copies are already drifting apart. Each program should share one start-and-run path, and each should keep its own exit status for a failed start.

Today each WinMain builds a Win32Host, a DiskFiles and a Module1, and copies ControlRoot and ProgramFolder from the options. It then calls StartWindow and, if that succeeds, AfterEvent and Run. Last it calls CloseAll inside a scope, so the views go before the window. The copies differ in small ways. The menu program clears the host's windows with SetWindows(nullptr) before CloseAll and the calculator does not. The status for a failed load is 1 in one and 0 in the other. I want one struct that owns host, files and Module1 in that member order, because Module1 takes references to the other two. I also want one run function that takes the failed status as a parameter.

The run function always calls SetWindows(nullptr). For the calculator, which never set windows, that is probably harmless, but I'll check that it accepts null when nothing was set. Each caller must construct the form after the program object, so the form is destroyed first. The menu keeps its SetWindows and SetFront wiring in its own WinMain before the run. Tests should pin down three things: the caller's failed status comes back when the load ends early, Run's status comes back otherwise, and CloseAll happens before the form is destroyed.